When a LINKS line is compiled and the link table ends up unchanged, nothing tells the user. That happens when the value is empty, when the value lacks the part after the station, when the route word cannot be parsed, or when the table has no free entry for a new station. Also, any text after the one-character mode is silently ignored. A line that is stored is not reported as stored, as other keywords' lines are. A collecting sink should get a warning for each of these cases and a stored notice for a line that takes effect, so that a checking run shows the user why the line did nothing.

Right now update_link_table returns early without a word in four places. It does so on an empty value, when parse_address consumes nothing, when parse_address leaves nothing after the station, and when table.choose_entry gives no entry. It also returns early if the route word fails to parse. When it does succeed, it stores only the first character of value[pos] as the mode and never looks further. None of this reaches the sink. I want each of these exits to hand a Warning finding to a collecting sink, and nothing to change for a sink that doesn't collect. So each report is gated on collecting(line) before a Finding is built.

I'll put two helpers in an anonymous namespace. report_dropped_link takes a kind because the full-table case is different from the other cases: it gets its own LinkTableFull kind, and the others get NoEffect. Both kinds need to be added to FindingKind. The helper fills high with kLinkEntries, which gives the full-table message its limit. For the empty value the column span can't come from value, since value is empty. So it runs from the line text after skip_separators up to value, which marks the keyword itself. check_mode skips spaces after the mode character and reports ReadInPart over whatever remains, with after set to the one character that was actually read. Once the entry is stored, report_stored is called with the entry index. Finding is move-only in spirit here, so report_finding should take Finding&& and its declaration must match.

Tests should pin down several things. An empty LINKS value should give NoEffect spanning the keyword. A bare station should give NoEffect. Filling the table and then adding a new station should give LinkTableFull. A trailing word after the mode should give ReadInPart, while trailing spaces alone should give nothing. A good line should give a stored notice with its entry. A non-collecting sink should see no change in behaviour.